Checking for changes from other processes keeps the calling thread's message loop busy even when the check finds nothing. A caller that pumps "until nothing is pending" after each notification check never gets there, because each check leaves work queued. After a check, an idle loop should stay idle. Changes made by other processes must still be found on the next check.

Today StoreFile::Version starts a new external batch whenever g_batch has moved on or kBatchWindow has passed. When it does, it calls EndBatchAtNextTurn, which posts a task to the thread's MessageLoop, if the thread has one. That task clears a thread_local flag and calls StoreFile::NewBatch. So every check that refreshes the batch puts one item in the queue. Running that item and checking again posts another, and a pump-until-empty loop never ends. The posted task exists only to learn that a turn of the loop has passed. I can learn that by looking instead. If the loop counts its turns, I can compare a thread_local last-seen value against that count at the start of Version. When the count differs, I call NewBatch before reading g_batch.

The loop needs a per-thread counter that StepOnce increments, exposed through a static accessor that returns 0 on a thread that never ran the loop. On such a thread the comparison against the initial 0 never fires, so kBatchWindow alone governs there, as it does now. The test should Advise, pump, then call HrDispatchNotifications several times, checking each time that HasPendingWork is false and RunPending runs nothing. After that it should have another process stamp a row and check that a row-added event still arrives.